The first-derivatives report gives a slope for SEN(100*X) at X = 1E14. At that size the rounding of 100·X is larger than the sine's period, so no value of the formula holds a digit, and neither does any slope read from those values. The report should say "sin cifras seguras" there, the same as it does at poles like 1/X at 0.

FlatWithin takes the formula's values above and below x. It compares their difference against a noise bound built from kValueUlps, eps and the size of the values. That bound only knows about the last-bit rounding of the values themselves. It does not catch the case where the argument to the sine is already rounded by more than a whole period. There the values are arbitrary numbers in [-1, 1]: they look exact to the noise test, yet hold no digit at all. So a difference quotient is taken from garbage.

I'll ask num::EvaluationRounding, from the equations header, how much each sample value can be off. When the larger of the two estimates is not below half the size, or either estimate is missing, FlatWithin returns false. That way the report falls back to "sin cifras seguras". Writing the test as !(max < size/2) also rejects NaN. The existing derivatives test should pin this by adding SEN(100*X) at 1e14 to the no-digits cases. A short comment there will say why. The cases that already have digits must keep passing unchanged.